Several source files in the project do not match the formatting the rest of the code follows. Some lines run past the column limit, some short wraps could fit on one line, and some trailing comments are misaligned. The files should be reformatted to the house style with no change in behaviour, so that later diffs show only real edits.

In this file, the trailing comments on the three declarations at the top of the anonymous namespace (kh, pool and kMostIds) start at different columns. In raw(), the line that computes len with std::min over n, kDrebpDataSize and strnlen is longer than the column limit the other files seem to use. The other files have the opposite problem in places: calls and signatures wrapped early that would fit on one line, and a stray blank line. That suggests the house limit is wider than the old wraps assumed, probably around 120 columns.

I am running the project's formatter over all of them rather than fixing lines by hand, so the output is consistent and repeatable. Here that aligns the three comments to a single column and breaks the len initializer after the equals sign. No token changes: the same min of n, kDrebpDataSize and the strnlen result still bounds the memcpy and the terminator. A test only needs to confirm that the build and existing behaviour are unchanged, and that running the formatter again changes nothing.